The check that rejects star-shaped outlines such as a pentagram, which pass the convexity test but wind around more than once, keeps its answer in a global table keyed by signature id and guarded by a mutex. Shapes with no signature recompute it on every call. The answer should be remembered per polygon, copied along with it, and usable without locking.

Today `convex_outline` first asks `outer_convex()`. It then short-circuits outlines of four or fewer points as triangles. Otherwise it calls a free `turns_once` over the outer contour, caching the result in `g_turns_once` under `g_turns_mu` by `sig_id`. Shapes with a negative `sig_id` get no caching. The turning-angle sum depends only on `outer_`, which the polygon already owns, and `Polygon` already memoizes `convex_` lazily as a -1/0/1 mutable field. So I mirror that with a `turns_once_` field and an `outer_turns_once()` accessor. The accessor skips zero-length edges, sums `atan2` of cross over dot between successive edges including the closing one, and accepts when the absolute total is under three pi. The copy constructor taking `Stored` must copy `turns_once_` alongside `convex_`. The header needs the field initialised to -1, and any other copy paths probably need a look too.

Because the value is now cached lazily inside const objects, concurrent first calls could race. `trypack_nonempty` already warms `outer_convex()` before parallel work, so I warm `outer_turns_once()` beside it for obstacles and the item. I drop the four-point shortcut and always use the accessor, which gives the same answer for a triangle. Tests should pin a pentagram as rejected and a convex hexagon as accepted. They should also check that a copied polygon keeps the cached value.